The finishing step of the skeletonisation still runs on a single thread, even when the caller asks for several. It reads every byte of the plane into bits and writes every byte back, and on large grids those two sweeps add up. The step should take the same thread count as the rest of the pipeline and use it for the sweeps that can be split. Its result must stay identical for any thread count and any image size. It should also check its input plane the same way the other entry points do.

Today `finish_planes(tab, nb_lig, nb_col)` does its work in three stages. First it packs the skeleton pixels (bytes equal to 1) of lines 1 to nb_lig-2 into a bit plane, masked by `interior_columns`. Then it runs the cleaning and corner passes through `remove_by_code`. Finally it unpacks every line back to 1 or 255. All of this happens on one thread. The packing uses a local `pack_ones` that copies, almost byte for byte, the SSE2 and scalar loops of `bitplane::pack_nonzero`. The two differ only in the compare value and whether the result is inverted.

The in-place passes cannot be split. Whether a pixel goes depends on the line above it, already decided in the same pass, so they stay serial. The first and last sweeps are different. Each line of `tab` maps to its own row of `skel`, and no two lines share a word. Those two sweeps can be cut into bands of lines. I give `finish_planes` a `threads` argument and ask `parallel::workers_for(threads, nb_lig, nb_col)` for the worker count once. Letting that helper decide is better than spawning `threads` workers blindly, because for small planes it can probably fall back to one worker. I then run both sweeps through `parallel::by_lines`. I would rather do that than split the work by hand with `std::thread` here, since the thinning kernel is moving to the same helpers.

The band indices need care. The pack sweep covers only the interior lines, so I hand `by_lines` a count of nb_lig - 2 and shift each band's first and last by one, giving lines 1 to nb_lig-2 as before. The early return for fewer than three lines or columns runs before this, so the count is at least 1. Rows 0 and nb_lig-1 of `skel` are never packed and stay empty, just as they do now. The unpack sweep covers all nb_lig lines, indexed directly. `inside` is only read inside the lambdas, and `skel` rows are written by one band each, so nothing needs locking.

The duplicate packer goes away. I generalise the bitplane packer into one routine that compares against a value and can invert the result. `pack_nonzero` and `pack_ones` become thin wrappers over it, and this file calls `bitplane::pack_ones`. It keeps the old guarantee that bits past the last column stay 0. The interior mask still clears the frame columns here anyway. The file's header note calls `chain_xor` a codes.h function, but it is probably moving to bitplane.h, so the note should name bitplane.h.

I also call `skeleton_contract::check_planes("finish_planes", tab, tab, nb_lig, nb_col)` at entry, before the small-image return, so a bad plane is rejected whatever its size. The declaration in skeleton.h and every caller must now pass a thread count. Those callers still need a look, probably where the thinning is already invoked with one.

Tests should compare the finished plane across thread counts (one, two, and more than there are lines) and show it is identical. They should also check it against the single-threaded result from before. The sizes to cover are exactly three lines or three columns, widths below 64, widths just above a multiple of 64, and tall narrow planes where bands hold a single line. A direct test of `pack_ones` against a plain byte loop, over buffers mixing 0, 1, 255 and other values, would pin the shared packer for both the SSE2 and tail paths.